The leak test checks each process counter separately: handles, GDI objects, USER objects, private bytes and heap blocks. The same five-way logic is written out in the "every counter was read" check, in the growth checks with their slacks, and in the printout. Adding or changing a counter means editing every one of those places. When a check fails, the output does not clearly say which counter broke. The counters should be kept and checked uniformly, and each failure should name its counter.

Today ProcessCounts is a struct with five named long fields. The leak test spells each field out in three places. The printout is concatenated by hand. One EXPECT_TRUE ands all five "greater than zero" conditions together, so a failure only dumps the whole count string. Five EXPECT_LE lines each take their own slack. I'll make ProcessCounts an array of five longs and add a parallel table of names ("handles", "GDI", "USER", "private bytes", "heap blocks"). The test can then loop over indices with SCOPED_TRACE on the name, and a per-index slack table supplies kObjectSlack for the object counts, 512 KiB for private bytes and four times kObjectSlack for heap blocks. The order matters: names, slacks and whatever fills the counts all have to follow the same index order, so the comments must say so. The code that fills a ProcessCounts probably builds it with named fields today, so it still needs a look and has to switch to positional order.

While I'm in this header, HandleCount's Wine fallback declares flags on every loop pass. I'll hoist it next to count so the loop body is a single statement. The behaviour stays the same because GetHandleInformation only writes into flags. In the test I'll drop the anonymous namespace and mark Counts static. The test should still fail whenever any counter reads -1 or grows beyond its slack, and it should now name that counter in the failure.